The platform layer's error messages are filed for translation under several separate hand-typed context names, one per source file ("AppFolder", "ChildProcess", "FileServices"). The pack code borrows the translation context of whole feature classes instead. Translators therefore get user-facing text spread across contexts that follow file layout, not meaning, and a typo in a context string would quietly split a message off from its translation. The platform's messages should live under one shared translation context that the code names in a checked way, and the pack messages should have their own. The wording users see should not change.

In this file, every user-facing error goes through QCoreApplication::translate with the literal context "AppFolder". That covers a named folder that does not exist, a user keysound folder that cannot be made, missing default mappings when seeding the user folder, and an unknown home folder. The sibling platform files do the same with their own literals: "ChildProcess" for a program that cannot start, and "FileServices" for copy failures, a full disk, a read-only destination and a missing source. The context string is free text, so nothing in the compiler ties it to anything.

I want one small translation holder for the platform layer that offers a tr with a single fixed context. Each call then becomes PlatformText::tr and drops the repeated context argument. This file just includes platform/PlatformText.h and calls it. I prefer this to keeping QCoreApplication::translate with one agreed shared literal. A literal still has to be typed correctly at every call site, and a class-based tr lets the compiler catch a misspelled name. The same problem exists in the pack code, where TablePack::tr and KeyboardPack::tr are used by helpers that are not really part of those classes. There I switch to PackText::tr and KeyboardPackText::tr so those messages get their own holders as well.

The message texts, placeholders and .arg calls must stay exactly as they are. Only the context moves, so QDir::toNativeSeparators on the folders, the namedBy argument and the order of %1 and %2 all stay the same. The ErrorNumber each throw carries also stays the same: PathNotFound, FileAccess and DatabaseNotFound here. Where the shorter call fits, the Error constructor goes back onto fewer lines. That is formatting only.

Moving contexts means any existing translations filed under "AppFolder", "ChildProcess", "FileServices", or the TablePack and KeyboardPack contexts for these strings, will no longer match. The translation sources need regenerating, and old entries need carrying over to the new context so that no language silently falls back to English. In ChildProcess and FileServices the QCoreApplication include can go. In this file I still need to check whether anything else uses QCoreApplication before I drop its include. The new holder header itself also has to exist and be part of the build.

For tests, I would pin the exact English text of these errors with their arguments filled in. One case is namedFolder on a path that is not a folder, with both the native-separator path and namedBy in the message. Another is seedUserFolder without a database in the defaults folder. That shows the move changed nothing users read. A check that a translator installed for the shared platform context actually reaches these messages would catch a wrong context name.